In the About dialog, the "Розробка: команда Ротанік" credit line inside the GroupBox1 info box is too long. It runs past the right edge of the box and gets clipped. Every credit line in that box should fit within its width so the text reads in full.

TForm6 builds its About window in code. GroupBox1 is placed at 224, 144 and is 153 wide and 113 tall, using AboutFont(13). Label4 through Label7 are created with MakeLabel at x = 8, at y = 24, 40, 56 and 72. Label4 reads "Розробка: команда Ротанік". That is the longest line, and at this font size it probably reaches past the box's right edge. I would rather shorten the text to "Розробка: Ротанік" than widen GroupBox1 or reduce the font. The dialog size, 528 by 303, is already asserted in the tests, and there is little room beside the picture. The shorter wording still names the developer.

Label8 is also in the group, and its placement and text still need a look, but the other lines are probably short enough already. A test should check that every label's geometry().right() stays below GroupBox1->width(). That covers Label4 through Label8, with the label text as the failure message, so any future wording that overflows fails clearly.